When the user deletes a set of files, some of them may be hidden from the table by the current filter. The trash confirmation only gives a total, so the user may not know they are trashing files they cannot see. The confirmation should say how many of the files are hidden by the filter.

Right now the prompter's confirmDelete takes only the owner widget and the list of paths. It builds a text like "N 個のファイルをごみ箱に移動しますか？" from paths.size(). It puts the first file names in the informative text and the whole list in the details. Nothing tells the user that part of the selection is filtered out of view. The prompter cannot know this from the paths alone. So the caller has to pass a count of hidden files. I am adding an int hidden parameter to the abstract interface, to WidgetPrompter, and to the fake prompter used in tests. The fake records the count in its Call so tests can check what callers passed. The callers that compute the hidden count still need a look. When hidden is 0 or less, the text stays exactly as it is now.

In this widget test, the deletion case passes 1 with two paths. The text must still start with "2 ". It must also contain "うち 1 個は絞り込みで". The informative and details checks for a.dat and b.dat must still pass, since the note is added only to the main text.